The asset register keeps a change history, but scrapping an asset or deleting one leaves no trace there. Afterwards nobody can tell who scrapped or deleted which asset, or, for a deletion, what the asset was even called. Both operations should write a history entry under the current user's name. The entry should be kept only if the register change itself is committed. Separately, when a user without special-modify rights edits a card, the locked fields are greyed out and hard to read. They should stay locked but show their values legibly.

Today saveScrap opens a db::Transaction, sets ybf on the card, posts and commits. saveDelete removes the card and notes the released number, all inside one transaction. On a DbError both paths call restoreUnpostedRecord and show the error. Neither path tells the history store anything. Adding, batch adding and transfers are being wired to a history::ChangeRecorder, so scrap and delete are now the gaps. In Modify1Click, a user without rights.spmodi gets nine widgets set with setEnabled(false). That greys out the very values the user may want to read.

For scrap I construct a ChangeRecorder from state_.history and state_.userName. I call begin() just before the register transaction opens, the same order the add and batch paths use, so both transactions start together. I capture cardValues() after edit() and before setting ybf, then post. Then I record kScrap with ID1, cardNumber() and history::changedFields over card_->fieldNames(), so the row lists exactly what changed. Recording after post means the values compared are the posted ones.

Delete needs the opposite order. Once card_->remove() runs, the register forgets the asset, so its name has to be captured first. recordNote with kDelete, ID1, cardNumber() and the sbmc text runs before the remove. Putting it inside the try means that if remove or noteNumberReleased throws, recorder.rollback() discards that row. That keeps the history from claiming a deletion that never happened. Both paths call finishRecording only after the try, once the register has committed. A history-side problem then never triggers restoreUnpostedRecord on a change that is already stored. finishRecording probably handles committing and any prompt about a failed history write; I still need to confirm that.

For the locked fields I switch to ui::setDisplayOnly(w, true), as the user dialog does for its rights boxes. The store side uses a card-wide display-only helper for the batch stop. The group box title call becomes setCaption. GroupBox1 is probably no longer a plain QGroupBox once the card gains a display-only mode, and I need to check its type.

A test should pin down several things. A scrap leaves one kScrap row with the asset's serial and number, and its changed fields include ybf. A delete leaves one kDelete row whose note is the old sbmc. A DbError during either leaves no history row and still restores the card. A non-spmodi modify shows the nine fields with their values but does not accept edits.